When a cost-basis run hits an amount too large for Currency, it fails with Overflow but gives no clue which transaction caused it. For FIFO, specific-ID and average-cost blocks, the basis per share can fall outside Currency's range and only fail later, when its row is written. In the average-cost pools, an overflow during the pool replay cannot be traced back to a row, and rows moved from the short-term to the long-term pool lose track of where they came from. The error should identify the transaction that produced the amount, so users can find and fix it.

Today ReplayFifoSpecID and ReplayAverage compute the basis per share as a plain double. It is zero when there are no shares, otherwise the running cost divided by the shares, and nothing checks that it fits in Currency. The report keeps that value as money, so an out-of-range value probably only fails where its row is written. By then the transaction behind it is no longer at hand. ReplayPool is worse: it sorts the rows by date and TransNo, then walks them with a range-for. When SharesCost or the running totals raise Overflow partway through, the caller cannot tell which row it was on.

For the per-transaction replays, I'll factor the basis-per-share computation into one helper that both use. It keeps the zero-shares case returning 0 and passes the quotient through CCur only for its range check, discarding the result. An unholdable value then raises Overflow inside the replay call. The caller made that call for a known transaction, so it can attach that transaction's details. Checking at the write site instead would keep the failure detached from its cause.

ReplayPool should stay pure calculation with no knowledge of statements or Unique IDs, so I won't catch and rethrow there. Instead it takes an optional pointer, defaulting to null so existing callers don't change. I'll switch to an index loop that stores the current position before each row is processed. No try/catch is needed: when something throws, the pointer already holds the position in the sorted vector of the row being figured. Because sorting reorders the rows, the position alone cannot identify the transaction. So PoolRow carries an Origin chosen by the caller, and the index leads back to it. An arrival built for the long-term pool must copy its source row's Origin. Otherwise a failure in the long-term replay would name nothing. The caller side still needs to fill Origin, read the position after a failure, and map it back to a transaction through the new SecTrans fields. That part needs its own look.

The test should build an average pool from two blocks. Block A buys 100 shares for 999999999999.99 on 1 February and sells 999999999999 shares on 1 April. Block B buys 10 shares on 1 March. Each row gets an Origin of 100 plus its arrival index. The replay must raise Overflow and leave the position at 2. That sorted row must be the Sell, with Origin 101: second as the rows came in, last once sorted. This pins both the reported position and the survival of Origin through the sort.